When a hex firmware file contains a record of an unknown type, the error only says "Illegal record type". It gives no line number, and the usual "Open file" context is missing. Every other per-line error names its line. This one should too, so users can find the bad record.

Right now ParseRecord builds a HexFileError by hand for an unknown record type. It passes kError severity and an empty context string, so the message is the bare "Illegal record type". The checks around it, such as the record length check, throw LineError with the line number formatted in. That is probably also why those errors carry the "Open file" prefix that the IntelHex test expects and this one lacks. The fix is to throw LineError("Illegal record type in line %d.", line) as well. It is better to reuse the helper than to patch the hand-built error, because that keeps severity and context consistent with the other line errors.

The IntelHex test cases for record types 02 and 05 after the model line need to expect "Open file|Illegal record type in line 1.". The older-family reflash test with a type-2 record after the model record needs to expect "Illegal record type in line 1.". The model record sits on line 0, so the first data record counts as line 1.